When the texture storage starts up, the image library (DevIL/ILUT) is not set up for OpenGL use. Palette conversion and OpenGL conversion are not enabled, and no renderer is bound to the current context. Textures loaded through the storage should be ready for OpenGL without each caller configuring the library itself.

The texture image tests build a storage inside a fixture that already has a GL context current. Today the storage only registers itself as the singleton, which is what qvTextureStorage::existing and qvSgSingletons::getTextureStorage check. Nothing in its start-up prepares DevIL for OpenGL. The IL and ILUT state is left at library defaults, so images with palettes are not converted, ILUT does not convert for GL, and no renderer is initialised. I want the storage's start-up to initialise IL and ILUT, enable IL_CONV_PAL and ILUT_OPENGL_CONV, and bind the OpenGL renderer. The storage already owns texture loading, so this setup belongs there rather than in each caller. Binding the renderer needs a current context, so I am exposing bindRenderer so it can be retried, and it should report success.

The new test checks that the storage is still the existing singleton and that both enable flags read true. It also checks that bindRenderer returns true with the fixture's context. ILUT_MAXTEX_WIDTH should be at least 512, which shows ILUT queried the real GL limits. The test file needs ILUT_USE_OPENGL defined before including IL/il.h and IL/ilut.h. The build probably needs to link the IL and ILUT libraries as well.